When a PNG's image data is inflated whole, it can accept streams that the PNG library's row-by-row decode refuses. libdeflate takes some deflate streams that zlib rejects and gives pixels for them, so the same file can decode or fail depending on which path runs. The whole-stream path also inflates in place over the stream it is reading, which rests on careful slack arithmetic, and it turns away any stream whose window is shorter than the picture. The whole path should give exactly the rows path's answer, picture or refusal, for every stream, without needing a second picture-sized buffer.

At present decodePngWhole copies the IDAT data into the tail of the document's block when it fits ahead of the rows with kInflateReach to spare. libdeflate then inflates it there, writing rows into the same block while it is still reading the stream. A stream too big for that room goes to a buffer of its own if it is no larger than kOwnStreamMost, and otherwise to the rows. To match zlib, the code declines any stream whose header window is under 32K and smaller than the rows. That still leaves libdeflate taking what zlib refuses: fixed-code symbols 286 and 287, distance codes 30 and 31, incomplete codes. For those, the whole path would hand back pixels where every zlib-based reader gives an error. The overlap scheme is fragile as well, since it trusts that a stream which outgrows its room fails its Adler-32.

My plan is to let zlib itself decide. A zlibTakes function inflates the stream the way the library does: a row's room per call, with input handed over one chunk's data at a time in pieces of at most PNG_IDAT_READ_SIZE. That matters because zlib's refusal of a distance past the window depends on where each call starts. It accepts only Z_STREAM_END, no output beyond h rows of rowBytes, and total_in equal to the summed chunk lengths. copyImageData has to record each chunk's length for this, so it gains a lengths vector. Once zlib is the judge, the window-size decline is unnecessary. A stream whose window is shorter than the picture is taken when zlib takes it, and where zlib takes a stream, both libraries produce the same bytes.

Running zlib a second time costs time, so I put it on a std::async thread alongside the libdeflate inflate and the unfilter, and wait for its answer just before reporting Decoded. If the thread cannot start (system_error or bad_alloc), the judging happens on this thread. I declare the future after the stream and lengths so that any early return waits for the thread before the buffers it reads are destroyed. A bad_alloc inside zlibTakes returns false, which sends the file to the rows. That is slower, but the answer is still right.

Since zlib has to read the stream while libdeflate works, the stream can no longer live in the block that libdeflate overwrites. So it always gets its own buffer, and the rows are inflated into the block's tail at `behind` = 3S − R + 8. Inflate input and output then never overlap, and kInflateReach is no longer needed. The cap becomes the larger of half the block and kOwnStreamMost, because a compressed stream is a fraction of its rows. Beyond that cap, and below two bytes, the stream goes to the rows. The header nibble check above 7 stays, now applied to the copied buffer.

Two smaller pieces come along. The kind test (8-bit RGB or RGBA, no tRNS) moves into a shared straightPngKind so both PNG paths decline the same files. addChunk and everyValuePng are rewritten to resize and memcpy instead of inserting small arrays, because GCC's -Warray-bounds at -O2 misreads the inlined inserts.

For tests, "a window shorter than the picture" should now decode, and a distance past the window but inside its row should decode too. Streams with zlib-refused codes must be refused exactly as the rows refuse them. The stream-building helpers (pngOf, a deflate bit writer) move into shared fixtures. A fuzz target should mend the CRCs and Adler-32 of random input, then check that the whole path and the rows path agree byte for byte, depth included, or refuse alike.